At start-up, when the general connects give up and their box is shown, a PUF link failure that came in meanwhile is held back until that box is answered, and then it is always shown. But the link's thread keeps asking for its connect every cycle, so the server may have let the link in while the operator was reading the first box. In that case the operator gets a stale "link failed" box for a connection that is already up. A held-back link failure should be shown only if the link is still not connected when the connects' box is answered.

Today TLinkBoxAfterConnects keeps two flags. When the link fails before the connects are done, it remembers the failure. ConnectsDone then calls ShowPufConnectFailure unconditionally. It only knows that a failure happened at some point. It cannot see whether the link's connection recovered afterwards. That recovery is now likely, because LinkConnect no longer waits. It asks for a background connect each cycle and says no at once. So by the time the operator answers the connects' box, SQLConnectionPUF_Link may well be connected. The fix I want is narrow: give the helper the link connection in its constructor and check link->Connected() at the moment the deferred box would be shown. FormCreate passes SQLConnectionPUF_Link when it makes the shared helper.

I considered cancelling the remembered failure from the link thread when it later connects. That would add another path into the helper from the thread's side and another ordering to reason about. Checking the connection's state at the moment of showing is simpler and matches what the operator would see. The other case is unchanged: when the link gives up last and the connects are already done, its box still comes through LinkBack as before.

In the existing table-driven start-up test, I'll add a flag to each case and a third case. The general connection is held, and when the connects' box appears, the box hook connects the link to the scratch database. It opens the link and waits until it is connected, up to 30000 ms, before answering. The expected boxes are then the connects' box alone, with no link box after it. The two existing cases get the new flag set to false and must keep their box orders. The test comment should state the new rule.